When a server's database is rebuilt or restored from before a computer registered, SQLite can give that computer's id to a different computer. The old computer's start-up check still asks about its id, finds a row, and carries on as though it were held. It never registers again, and it may sign in under another computer's id. The check should confirm that the row really belongs to the asking computer, using the identity the computer registered with. Any other computer should be told the server does not hold it, so it moves its database aside and registers under an id of its own.

Today the client check on a client item seems to rest only on the id in the path and the session, if there is one. Client ids are chosen by SQLite from 1, as the record contract notes. So after a rebuild, the first computer to register gets back exactly the id an older computer remembers. The old computer's check then finds a row and gets no reason to think it was forgotten. The 401 path ("the server does not hold this computer"), which makes the program move its database aside and quit, is never reached in that situation.

The row has nothing to tell two computers apart. Names such as "Linux Computer" are not unique. A session cannot settle it either, because a signed-out computer has none and still needs to be recognised. So I am giving each Clients row an identity, sent when the computer registers and echoed back in the POST reply. The computer then sends it as an "identity" header on the check. If the row has an identity, a check is answered 401 when the header is missing or differs. With a matching header it is answered as before: 200 with the computer's own session, 404 when signed out.

Rows that predate the column, such as ones carried up from a version-1 file, have no identity. They have to keep working exactly as before: signed out with no header, the answer is still 404. Such a row must not be claimed by a request that does carry an identity, so that case answers 401. The identity must also be fixed once registered. A later PUT of the row, even one naming a different identity, has to leave the stored value alone, or the protection could be overwritten.

Beyond the handler, the schema needs a new upgrade step, probably version 8, which adds the column. The new-database and version-1 upgrade expectations need updating, and the record contract for ClsClient needs to insert, update and select identity. The client also has to send the header. The handler test should walk through the table of cases above for anna (given an identity) and ben (without one). It should then check that registration returns the identity, and that a PUT carrying "X" leaves anna's stored identity unchanged. A sync-level test should rebuild the server, let another computer take the id, and confirm the old one re-registers under a different id.